When a script changes a button or a button-handler clip under a mouse that has not moved, the next frame reports the wrong roll events. A button that is disabled and then enabled again emits a roll-out and a roll-over it should not. A button hidden while it is held down does not end with a release outside. A button rolled over by keyboard focus gets rolled out when a frame passes. Clips with button handlers that move away from the mouse and back never roll over or out at all. A repeated move event to the same point also disturbs button state. Buttons and clips should report exactly what changed under a still mouse.

Today `step` re-runs `updateButtons` with the stored mouse position whenever `m_HaveMouse` is set. Inside it, `enabled` is computed as `object.visible && ButtonEnabled`, and a hit needs `enabled`. So a button that is disabled and one that is hidden look the same: neither is hit, and both fall back to idle. For a disabled button under a still mouse, that produces a roll-out when it is disabled and a roll-over when it is enabled again. The wanted behaviour is that the state is kept silently, with no roll to report. A hidden button, by contrast, should hear the mouse leave it, as it does now. So the two conditions have to be split apart.

`updateButtons` is recursive and is also called from `mouseEvent`. It needs to know whether the mouse acted or whether only a frame passed under it. I could thread a new parameter through every call. Instead I'll keep the signature and set a file-local `thread_local` flag around the call in `step`, which `updateButtons` reads once on entry. While that flag is on, a disabled button that is not `fresh` is skipped entirely and keeps its state. When the mouse actually acts, a disabled button still drops to idle silently as before. `enabled` becomes only the machine's `ButtonEnabled`, and `object.visible` moves into the hit test. A hidden button then takes no mouse but still runs its transition out. The `fresh` exception matters: a newly placed disabled button still has to be settled once.

Two more cases depend on the still flag or on visibility. First, a button in `OverUp` that is not hit while the mouse is still may be the keyboard's focus. If `FocusedObject` is that button's object, a passing frame must not roll it out, so I skip it. Second, a button that is hidden while in `OverDown` with the mouse held should not drag or fire anything yet. It should become `kButtonUp` with `buttonHeld` set and mark `changed`, so that the later release is reported as a release outside. That case applies on any pass, not only the still one, because hiding can be noticed by either path.

Clips with button handlers are handled by `updateClipButtons`, but `step` never calls it. So a clip moved out from under the mouse, or back, stays silent. After the still-mouse `updateButtons` pass, I'll call `updateClipButtons(false, false)` when there is a machine, probably meaning no press and no release. I'll do this before `runPendingActions`, so the clip's handlers run in the same frame as the button ones.

In `mouseEvent`, a move event to the exact point the mouse already had currently resets `m_HandCursor` and re-runs `updateButtons`. That would undo a focus roll-over. I'll compute `samePoint` from `m_HaveMouse` and the stage coordinates, and keep `moved` as `moveEvent || !samePoint`. The button update and hand-cursor reset then run only when the point differs or the mouse is pressed or released. The machine's drag and clip block currently keys on `moved`, so a bare move event to the same point runs it. I'll key it on the same condition as the button update.

A test should drive a movie with a handler-bearing button and a handler-bearing clip. Between mouse events it should set properties and step a frame, then compare the heard lines. It should cover these cases. Hiding and then showing the button gives over, out, over. Disabling and then enabling it gives only the first over. Disabling it, moving the mouse away and back, then enabling it gives two overs. Hiding it while pressed gives over, record press, press, then releaseOutside. Moving the clip away and back gives over, out, over.